Searching the word book listing is very slow on a large listing, and much worse in a checked build, where each search step seems to re-examine the whole rest of the text. Selecting the found match in the box also does more work than it needs to: it counts lines from the very top of the listing for the start of the match and again for its end. Find should stay quick on big listings in every build and find exactly the same matches as today, including a match that spans the point where the text is split up for scanning.

Today `ListingFind::Search` calls memmem on everything from `from` to the end of the haystack, then moves `from` forward by one byte or past an accepted match. The cost is in the rejected hits: when a hit fails `starts.Starts` or `Accept`, the loop calls memmem again on almost the whole remaining text. A checked build checks the full range it is given on every call, so the work grows roughly with the number of hits times the text length. On the display side, `LineOf` counts every '\n' from the start of the text up to the offset, and `WordBookWindow::Find` calls `BoxPosition` twice, once for each end of the match, so the counting from the top happens twice.

For the search, I'll pass memmem a bounded window of the text: 64 KiB plus `length - 1`, capped at `n - from`. When a window has no hit, `from` moves forward by `window - (length - 1)`, so consecutive windows overlap by `length - 1` bytes and no match that straddles an edge is lost. Matches are still reported and accepted exactly as before. In the last window, `window` is `n - from`, so after a miss `from + length` ends up past `n` and the loop ends. I should check that an empty needle is rejected before this loop, because `length - 1` would wrap around. For lines, `LineOf` takes a known line that starts at or before the offset and memchrs forward from it. The default `{}` keeps other callers working as they do now. `Find` computes the line of `match.offset` once, and `BoxPosition` takes that line as its starting point for both ends.

A test should place a match just before, on and just after the 64 KiB edge, say at offsets 65530 to 65540, after a stretch with no match and with plenty of text following. It should check that the count is one and that the offset is exact.